Review tests need one way to wait for any running import into review. Imports now come either from files or from a single image handed over, such as a capture opened for review. Tests also need a way to wait for a cleaned-image copy or export to end and report. Without these, tests race the background work and fail at random.

Right now the fixture's finishImport only waits on controller.fileImport().future() and then drains events. So it covers file imports and nothing else. An image handed straight to review, like a capture opened for review, probably runs through a different path, and this helper would return before those items arrive. The capture-flow test's finishScan has the same gap, because it answers the scan and drains but never waits for the review import. I'd rather not copy the wait logic into each fixture. Instead I'll put it in a shared helper, finishReviewImports(controller), in a header both test files can include. Then the rule for "an import is done" lives in one place, whichever source started the import.

The batch export wait stays as it is. I'm adding waitForCleanedImage, which waits on controller.cleanedImageOutput().future() and then drains. It follows the same pattern so copy and export tests can check the result after it has reported. The shared helper should work when only a file import ran, when only a single-image import ran, and probably when nothing is running, so calling it is always harmless. Tests should show that a capture opened for review is on screen right after finishScan.